Opening a data file that is a named pipe or device freezes the program instead of being refused. Saving has its own problems. It writes a temporary file beside the target and renames it over the path, so a symbolic link that pointed to the data file is replaced by a plain file. The saved file also seems to lose its permission bits and owner. A save should replace the file the path really leads to, keep its permissions, and refuse targets that are read-only or not regular files. Reading long files line by line should not reallocate for every line.

Today the read path in CFile::Open just picks mode "rb" and falls through to the shared fopen. If the path names a FIFO, fopen waits for a writer, and the UI hangs before any check can run. Only after opening does the code look for a folder with fstat and refuse it. I want reading to ask before it commits. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and keep it only if S_ISREG holds. Then I clear O_NONBLOCK and wrap it with fdopen. A folder reports EISDIR and anything else non-regular reports EACCES, both mapped through CFileException::CauseFromErrno and stored with the file name. The read branch returns on its own, so the later folder check only serves writes, and its comment should say that.

Saving lives in CDocument::OnSaveDocument. It builds a name with TemporaryNameBeside, checks with PathExists that the name is free, opens it through CFile, and then uses afx::RenameOver. The rename replaces whatever entry sits at the path. If that entry is a symbolic link, the link itself is probably turned into a regular file. The temporary file is created with default permissions, so the old file's mode and owner are probably lost. Nothing syncs the bytes before the rename either. Patching each of these inside OnSaveDocument would spread file-system detail into the document layer. Instead I will add a CFile subclass, CReplacingFile, with OpenReplacing, Commit and Abandon, and OnSaveDocument will shrink to open, serialize, commit, or abandon and report.

OpenReplacing first follows links with lstat and readlink, allowing at most 40 hops before ELOOP. A relative link is resolved against the directory of the link. When a link points at nothing, that missing file becomes the one to create. An existing target must be a regular file and must carry a write bit that access(W_OK) confirms. Otherwise it is refused with accessDenied, even though the directory's owner could technically replace it. The temporary name is the real path plus ".~", the pid and a counter. It is created with O_EXCL and retried up to 100 times on EEXIST, so uniqueness comes from the open itself rather than from a separate existence check. For an existing file I call fchown first, falling back to the group alone, and then fchmod with the old mode & 07777, because chown can clear the set-id bits. If fchmod or fdopen fails, the temporary file is unlinked.

Commit flushes, fsyncs, closes and renames onto the resolved path. On any failure it unlinks the temporary file and throws through ThrowFromErrno. Abandon closes the stream and unlinks the temporary file. The destructor calls Abandon, so an exception that escapes the save leaves nothing behind. Because the file now carries the target's name in m_strFileName, OnSaveDocument no longer has to rename exceptions after the fact.

For reading, CArchive::ReadString builds a fresh std::string and CString for every line. I will move the loop into ReadLine(std::string&), which clears the caller's string and reuses its storage. ReadString becomes a thin wrapper around it, so its behaviour stays the same, including stripping a trailing '\r'. A document loader reading very long files can call ReadLine directly.

Tests should check that a link to a missing file creates that file and the link stays a link. They should check that after Commit, and after Abandon, the folder holds only the expected entries with no ".~" leftovers. The saved file should keep the old permission bits, and a read-only target or a folder should be refused with accessDenied. Opening a FIFO for reading should return FALSE promptly with a non-regular cause instead of blocking.